The interfaces-page tests spell out the fixture's internals: they wait by polling the session until ReplyState equals 20, and they pick a screenshot by bare tab index. Both break quietly if the state numbering or tab order moves. The tests should wait for the router to go idle and capture the named page's widget, with the fixture header renamed to match.

Right now the alias test and the chunked-replies test both wait with WaitFor on form->CurrentSession().ReplyState == 20. That magic number leaks the session's state machine into every test that needs "the router has finished answering". I want one fixture helper, WaitIdle, that owns this condition. SaveScreenshot(1, ...) has a similar problem: it takes a tab position. Passing form->main->widget(1) makes the caller say which widget is captured. It is still index 1, but the helper no longer has to know about tabs. The fixture header moves from views_logged_in_window.hpp to logged_in_window.hpp, so every includer has to follow, including the clipboard test. The fixture constructor now takes an options struct with an arguments field, so ChunkedReplies passes its chunking flags as designated initialisers.

WaitIdle has to mean exactly what the old predicate meant. Otherwise the steps after it, such as the ARP grid's row count of 6 and the alias test's row selection, could run too early. While I'm at it, RouterLog::Entries() on a temporary gets deleted, because a range-for over it would dangle.